When the download thread asks for a download-area refresh or a progress update before the main window exists, every later request is silently dropped. The window never updates its download area or progress bar for that session. Requests made before the window exists should be harmless, and later ones should reach the window as usual.

RequestDownloadAreaRefresh and RequestDownloadProgress set their posted flag with exchange(true) and then call PostMessageW on App().mainWindow. They clear the flag only if the post fails. With a null window, PostMessageW does not fail. It puts a thread message on the calling worker thread's own queue, which nothing handles for the window. The flag stays true, so every later call returns early. In the progress case the stored figures still update, but no run is ever posted.

I read the window once into a local and return before touching the flag when it is null. There is nothing to refresh yet, and the window's first screen shows the state as it is then. The progress figures are stored before that check, so the latest ones are still there when a later request posts. Worker threads now read mainWindow while the UI thread sets it, so AppState::mainWindow needs to become std::atomic<HWND>. Other places that use it probably still need a look. A test should make both requests from a thread while the window is null, then restore the window and request again. It should expect exactly one refresh run and the progress bar at the newer value.